The stage summary gives count, p50, p90, p99 and max, but it never says which stage to look at first, or how much time each stage took in all. It also prints p90 and p99 for stages with only a few latencies, where those values are simply the maximum and look more precise than they are. The report should name the slowest stage and the stage that took the most total time, show each stage's total and mean, and leave a percentile blank when the count is too small to support it.

Right now stage_samples keeps an exact count and max_ns, plus a sample capped at STAGE_SAMPLE_MAX. Any total taken from that sample would be wrong on a long run. So I'll add a running total_ns in add_stages that covers every latency. Each latency is at most INT64_MAX and the count is a uint64_t, so an unsigned __int128 holds the sum exactly. stage_summary then gets total and mean. The mean is computed from the full 128-bit sum before anything saturates. The total is clamped to INT64_MAX so it fits the int64_t fields that the JSON writer emits as total_ns and mean_ns.

In text, p90 is shown as "-" below P90_COUNT_MIN (10) and p99 below P99_COUNT_MIN (100). The slowest stage is chosen by p90, and stages with enough latencies to report a p90 win over those without. If no stage has enough, the line reports max instead. Empty stages print no summary lines.

The tests should check:
- total and mean on known data;
- that the total counts latencies beyond the sample;
- that the text names the same stages the JSON implies;
- the "-" cells.

One existing test counts " -> " in the output, and the two new lines add two more, so it needs updating.